Resolving a tile of the thin stroker into the output image makes three separate passes over the same 16 × 16 block. First it merges each sub-column's coverage bits into the cover plane and writes the merged values back to memory. Then it reads that block again to transpose it into the output. Then it clears the cover block. The merged values go through memory only to be read straight back. Tile resolve runs for every tile of every frame, so it should do the merge, transpose and clear in one pass and keep results byte-for-byte the same.

Today ThinStroker::ResolveTile loops over the 16 columns of a tile and calls MergeSubColumns on each one. With SSE2 that function loads 16 sub-bit bytes and popcounts them per byte. It scales the count by 32, saturating so that 8 bits gives 255, and takes the unsigned max with the cover bytes. It stores the result back into cover and zeroes the sub-bits. After that, TransposeBlock16 reloads the 16 cover rows into registers and transposes them into the output, and a last loop memsets the cover block to zero. Each cover column is stored, loaded, and stored again when it only needs to be read once and zeroed once.

The merged vector is already in a register in the exact row layout that the transpose loads. So I want one routine that loads both planes, merges them into an array of 16 __m128i, zeroes both planes right away, and passes the array to the transpose. To do that without copying the unpack network, I'm splitting Transpose16 in two. A register-only part takes the array by reference and writes dst. The existing Transpose16 becomes a thin wrapper that loads rows and calls it. I'll also lift the popcount-and-scale sequence out of MergeSubColumns into a vector overload of SubColumnCover. MergeSubColumns and the new ResolveBlock16 then share it, which prevents their rounding or saturation from drifting apart. The scalar SubColumnCover(std::uint8_t) stays, and the overload is told apart by its __m128i parameter.

I could have changed MergeSubColumns to return its vectors, or added a "no store" flag, but that makes a general function awkward to serve one caller. The block-shaped routine fits what ResolveTile actually does. It is declared next to TransposeBlock16 in the header, with a comment giving the formula out[j*outStride+i] = max(cover[i*stride+j], share of set bits) and saying that both planes' blocks are cleared.

The fallback without SSE2 just combines the existing pieces: merge each column, transpose, then memset the cover columns. MergeSubColumns already zeroes the bits in its scalar path, so both planes end up cleared. One ordering point matters in the SSE2 path. I zero cover and sub-bits only after the column's load, which works because each column is read once before anything is written. The output must not overlap the planes. That was already assumed, since the old code transposed from cover into out.

ResolveTile becomes a single call. It passes the tile's cover pointer, the sub-columns pointer at the same offset (x0 * columnLength + y0) and columnLength as the shared stride. I'll add a static_assert that kTile is 16, because the routine is hard-wired to a 16 × 16 block. The memset in ResolveTile goes away, and the <cstring> include may become unused there, which still needs a look.

The test should compare ResolveBlock16 against the old three-step composition on noisy data. It should use a stride wider than 16 (such as 40) and an output stride wider than 16, prefilled with a sentinel so any write outside the block shows up. It must check the output block, that both planes' 16-byte column blocks are zeroed, and that bytes past column 16 in each stride are untouched. The noise should cover all bit counts, including the 8-bit case that saturates to 255.